The main window's playlist panel is little more than a bare list box. It has no working buttons for adding, removing, clearing, numbering, moving or sorting entries. It shows no hint when the pointer rests on an entry, and it does not take its look or layout from the core's playlist view. The panel should be fully driven by the core: it renders entries and the current item, offers the eight playlist buttons, and shows per-entry hints. That would let playlist editing be done and tested through the core.

Today the main window header holds only the panel widget, a QListWidget, and an applied-width cache for the playlist. The panel is built in BuildPlaylistPanel and nothing else. Tests poke items straight into the core's playlist. The playlist view model in the core lives behind core/playlist/PlaylistView.h and defines the button set and a hint type. The window needs to include that header so it can hold one widget per button and keep the last hint. A std::array sized by kPlaylistButtonCount, with a lookup indexed by the PlaylistButton enum, keeps the widgets in the enum's order. That is better than eight named members, because connecting and rendering can loop over them. Tests can also reach a button by its enum value.

I am splitting the work into four steps. Building stays where it is. ConnectPlaylistPanel routes clicks to the core. LayOutPlaylistPanel applies the panel's layout rule for its current size. RenderPlaylist paints from the ViewModel. PlaylistHintEvent handles the tooltip over the list and returns true when it consumes the event, so eventFilter can fall through otherwise. A PlaylistDelegate, only forward-declared in the header, probably draws entries such as the current item.

I also keep loadedPath_, probably so the rendered current entry can be tied to the loaded file. It still needs a look for how it interacts with the playlist index. The tests should stop writing playlist.items directly and go through AppendPlaylistEntry instead. One test file now includes PlaylistOps.h twice, and one of those should be dropped. Tests should pin down that each enum value maps to the right button, and that the hint shows for the entry under the pointer. The existing test that a key reaches its action before the focused list must still pass.